The per-pixel jitter hash's multipliers are not among the shared shader constants, so the GLSL and C++ sides cannot be checked against one place. Both multipliers should be defined once with the other constants and reach the shader unchanged as unsigned values.

Today the constants header holds only kHashToUnit for the jitter. Its comment says the jitter is the top 24 bits of a hash scaled into [0, 1), but the hash's own mixing constants are not here. The shader probably writes them inline. I will define kJitterMultiplier1 and kJitterMultiplier2 as std::uint32_t next to kHashToUnit and reword the comment to describe the hash: two rounds of xor-shift and multiply.

The generator that builds the GLSL preamble has declaration overloads only for int, float and colour. An int would not work, because 0x846ca68bu exceeds the signed range, and the hash depends on unsigned wrap-around. So I need a uint32_t overload that emits "const uint ... u;" with the u suffix, plus an include of <cstdint>. The exact-type overload should win for these two constants without affecting existing int calls. The shader body then has to use the new names instead of literals, and that still needs a look. A test should check that the preamble contains both constants as uint declarations with the u suffix, and that the jitter stays the same per pixel.